Today a server can only reach its etcd members over plain HTTP. Operators running etcd with TLS or user authentication cannot point tarn at their cluster. Members written "https://HOST:PORT" should be reached over TLS. The CA, client certificate and key, and the etcd user and password should also be usable.

Right now the store address header describes an etcd address as "etcd://HOST:PORT[,HOST:PORT...]/POOL", and each endpoint is a bare "HOST:PORT". The parser accepts only that form, and it finds the pool at the first "/". A member written with a scheme would therefore break both the endpoint check and the pool split. So endpoints become "[SCHEME://]HOST:PORT": is_endpoint strips an optional "http://" or "https://", and the pool is taken after the last "/". The header comment has to say that https means TLS and that a bare address or http means plain HTTP.

The credentials do not belong in the address text. The parsed address still needs to carry them to the store, though, so I give StoreAddress an EtcdSecrets member from store/etcd_secrets.h. I note beside it that the secrets are kept apart, beside the local state. Tests should check the following. A mix of bare, http and https members parses to the right endpoints and pool. An unknown scheme is rejected. Secrets never show up in the address text when it is written back out.